The benchmark can write the structured hexahedral block as a model directory for the solver, but only as a steady model. The three-step unsteady case exists solely inside the `--run` path, which runs it in a scratch directory and reports timings. It cannot be kept in a directory for a manual run, a profiler or a debugger. I want a way to ask for the unsteady block as a model directory too, so the slower, more interesting unsteady path can be profiled and inspected directly. The default, a steady model, should stay as it is.

Today `main` parses the size arguments, `--model DIR` and `--run SOLVER`. At the end it calls `write_model(b, NWK, model_dir)` when a model directory was given. Separately, `whole_run(b, NWK, solver, false)` and `whole_run(b, NWK, solver, true)` cover steady and unsteady runs of the block. So the knowledge of how the block looks as an unsteady problem already exists in the code. It just isn't reachable through the model-writing path, and `write_model` takes no steady/unsteady choice.

The simplest fit is a `--unsteady` switch that qualifies `--model`. It sets a boolean that is passed as a new fourth argument to `write_model`. I prefer this to a separate `--unsteady-model DIR` option because it keeps one directory argument and mirrors the boolean `whole_run` already takes. The default stays steady, so existing invocations behave exactly as before. `write_model` then has to accept the flag and emit the three-step unsteady WORK.LST/BLOCK.DAT. Ideally it shares whatever `whole_run` uses for the unsteady input, so the two cannot drift apart. I still need to check how `whole_run` builds that input, and whether it can be refactored onto `write_model`.

Edge cases in parsing: `--unsteady` is a flag with no value, and it must be tested before the `atoi` fallback. Otherwise it would land in the usage error. It doesn't matter whether it comes before or after `--model`, since it only sets a bool. If `--unsteady` is given without `--model`, nothing consumes it. That is harmless, so I won't reject it. The usage string in the `fprintf` and the header comment both need updating to show `[--model DIR [--unsteady]]`. The comment should also say that `--run` still does both steady and unsteady runs regardless of this flag.

A test should write the model with and without `--unsteady` for a small N and compare the outputs. Without the flag, the files should be identical to what is written now. With it, the control file should describe the three-step unsteady run and match what `whole_run(..., true)` feeds the solver. It would also be worth checking that the solver runs cleanly in the unsteady directory, and that an unknown argument still prints the updated usage line and returns 2.